The build turns on stricter conversion warnings, and several places divide an int by a float and rely on the int being converted to float without saying so. The test helpers and the pattern grid's UV normalisation trigger these warnings. The code should compile cleanly under those warnings, and behaviour must stay the same.

In the content-record test, `numbered` builds each image with a red channel of `i / 255.f`, where `i` is an int. The comparison loop in `PatternsPackIntoTexturesAndDecodeInOrder` uses the same expression. The int-to-float conversion is implicit, and a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion probably flags it. The pattern grid code does the same thing: it casts the numerator to float but divides by the int `TextureWidth` or `TextureHeight`. The fix that matches the code's own style is an explicit `static_cast<float>` on every int operand. Suppressing the warning or switching to double literals would change what the code says or how precise it is.

The values are small integers, so float holds them exactly and the numbers stay the same. The test's tolerance of 1e-4 does not need to change. The existing assertions on the decoded red channel and on the pattern count already pin the behaviour down. One edit wraps a loop body onto two lines only to stay within the line length. Other similar mixed divisions may still need a look.